A Python colour run that is configured with keyframes is refused today with a message telling users to run it through velloran-render or to call set_target. Python colour runs should take keyframes the way the renderer does, with one schedule per field, and should carry them through a checkpoint and back.

Right now inputsFromConfiguration throws as soon as a colour job has keyframes, because PythonRun holds only one TargetSchedule, for the first field. Restoring from a checkpoint reads the keyframe entries as a single flat list, and that only makes sense for a grey run. velloran::Run already has setFieldSchedules, so rather than refusing I want one schedule per further field. RunInputs gets per-field keyframe lists. PythonRun keeps copies of the further fields' first targets so it can build their schedules and hand them over, and it exposes those targets and fieldKeyframes(field) so the checkpoint writer can save them. fieldKeyframes returns an empty list when the field is out of range.

On restore I read the entries grouped by step, one entry per field, all in field order. Every entry in a group must share its step and blend, and the total count must divide evenly by the number of fields. Steps still have to rise from one group to the next, and no blend may be negative. Each further field's first target comes from its "first target.N" grid. The keyframe reading has to run after the picture is read, because the field targets are filled in there. Run also needs a fieldSchedules() getter. Tests should round-trip a colour run with keyframes, check that every field switches targets at the same step, and reject a checkpoint with a mismatched step or blend inside a group.